Two test files each keep their own copy of the helper that picks a closed list position by pressing arrow keys the way a person would. The copies can drift apart. Both suites should use one shared helper from the window-driving support header.

Today one test file has a `choose(QComboBox*, int)` that focuses the list and presses Down once if nothing is selected. It then presses Down while the index is below the target and Up while it is above, at most 20 presses each way. A second file has a `choose` with the same body that also adds `ASSERT_EQ` on the final index. I want the arrow-key walk to live once in the shared support header, next to `dropText` and the typing helper, as an inline function so that including it from several test files is fine. The header needs `<QComboBox>` for that. I am naming it `chooseWithArrows` so that it does not clash with the local `choose` that stays in the second file.

The asserting file keeps its own `choose`, because `ASSERT_EQ` only works inside a void function in a gtest context. That `choose` now calls the shared walk and keeps the check. The other file drops its copy and calls the shared one. That file probably gets the header through an include it already has, which is worth confirming. The read-aloud tests should behave the same, since the key sequence does not change.